Layer rendering runs on a single thread, and large canvases with fine meshes are slow. We want to cut the canvas into horizontal bands and draw them on several threads, with a picture that is identical to the byte to the single-threaded one. For that to pay off, each band must be able to skip, cheaply and with no lost pixels, every segment and triangle that cannot write into its rows. Today nothing outside the raster fills can tell which rows a primitive will touch. That knowledge has to be exposed, kept exact, and backed by a test.

rasterTriangle begins with a cheap rejection. It takes the lowest and highest corner z, maps them through scaleX2 and originX2, and returns when no row centre lies between them. It then returns on a near-zero projected area, sorts the corners, and computes its row span from rowOf of the lowest and highest corner, clamped to area.firstRow and area.lastRow. rasterLine handles three cases separately: a segment seen end-on plots one pixel; a mostly horizontal one plots one pixel per column; a mostly vertical one plots one pixel per row. The row span each case reaches is never written down anywhere a caller could use it.

A band renderer that walks every primitive for every band would spend most of its time setting up primitives that land in other bands. It needs a row range per primitive that is never too narrow. If it is, a band drops a pixel and the picture differs from the single-threaded one. A second, approximate bound is exactly what could drift from the fill, so I would rather not write one. For triangles I move the existing first step into an inline function in the header. The fill calls it, and so can the band code. That function also returns the rounded rows of the lowest and highest corner. Those should probably match what rowOf gave before, which is worth checking against roundToPixel. Because the range is now at hand, it can also reject triangles lying wholly above or below the area before any set-up.

Lines are harder, because the fill's own bound is not a row range in every case. Vertical lines iterate rows between the end rows, so that range, clamped, is exact. End-on lines reach exactly one pixel: the row of the nearer end, or b on a tie, and only if the area contains it. Horizontal lines iterate columns, and each pixel's row comes from interpolated z. Their columns reach at most half a column past the ends, and their slope is below one. So while rows are at most twice as fine as columns, every row written lies within two rows of the end rows. Past that ratio I cannot promise anything, so the function falls back to the whole area. A horizontal segment whose columns miss the area entirely is rejected outright.

To keep the fill and the bound from disagreeing about which case applies, I pull the classification into one small helper used by both, with the same 1e-10 thresholds and the same ">" test that sends 45 degrees to the vertical case. While in rasterLine, I return early on an empty column or row range before computing slopes, and I fold the repeated bias-and-colour plotting into one lambda. Neither changes what is written.

The header has to gain algorithm and cmath for the inline function. The comment there should state the contract: on false nothing is written, and otherwise no pixel falls outside the range. The band code that consumes this lives elsewhere in the renderer and still has to be written against the contract.

The test should throw thousands of random primitives at a canvas: short ones, some long, some end-on, and triangles. It should render each one and compare the rows actually written with the returned range. It should also check that a false answer never comes with drawn pixels. It must sweep the row/column ratio at 1, exactly 2, 2.5 and 0.5, so that both the near-ends bound and its whole-area fallback are exercised.